When a sync or the pre-launch guard puts back the files of add-ons that stay, it can go wrong in two cases. One is an add-on whose first install was cut short and so has a record with no version. The other is add-ons whose files overlap the game files. The put-back should reinstall each add-on at the version its record names, and fall back to the catalogue version when the record has none. It should also leave nothing broken for the next job or launch.

In the job runner, put_back_keepers runs twice. The first run is before the take-outs, with keepers_before_going. The second is after the add-ons sync, with keepers_to_run. Both calls pass only the install run and the keeper runs. That leaves put_back_keepers nothing to go on when a record has an empty version. It also cannot tell which add-ons are being taken out, so it cannot skip them when it reruns add-ons that record paths the game files also record. I am giving put_back_keepers a PutBackScope holding the set of add-ons that are going and the catalogue versions. I build that map once with catalogue_versions(components) and reuse it for both calls.

Before the take-outs, the scope carries the going set. After the sync, every unwanted add-on is already out, so the going set is empty. The guard's put-back needs the same scope, built from the guard's going set and config.components. One edge case is an add-on cut short that the catalogue no longer lists. That should fail with a clear error rather than install something arbitrary. Tests should cover the fallback to the catalogue version, that error, and that add-ons in the going set are not rerun.